The agent handles start and stop, but the operator's other desktop commands do not reach it. These are the port, language, mail gateway, trap, log and accounting settings. The desktop needs a way to open a settings dialog without a poll tick firing mid-edit. It also needs to edit the configuration in place, save each group of settings after OK, and learn when a save failed, so the operator is not misled.

Today the agent's public surface covers baud rate changes and port selection, and nothing else the menus need. The commands beyond start and stop will live in agent_operator.cpp, and the desktop needs declarations for them. The first is a way to pause polling while a modal dialog is open. I keep one remembered flag, TickHeld, which holds the tick's prior state, so releasing the hold restores what was there rather than blindly restarting. Because there is only one flag, calls do not nest, and the comment must say so. The port dialog needs an index taken from the digit after "COM". A port setting shorter than four characters throws std::out_of_range, so I document that instead of hiding it. The language commands and the save functions return bool, because the desktop must know when a key could not be written. On failure the language stays unchanged.

For the dialogs I expose a mutable Configuration reference instead of a copy-and-apply scheme. The dialogs edit fields in place, and each save writes its own group back. The mail settings come back as a TMail602 pointer, declared forward, which is null when messaging is off. applyAccountingSettings also has to start or stop record fetching to match ReadUct. Tests should pin down the hold and restore behaviour, a failed language write, the null mail settings, and the accounting toggle.